Reads of job-file and Drilling.ini values are spelled out by hand at every call site. Each one repeats the section name, the key name and a local buffer-room constant such as 32 or 520. The same key can be read with different rooms in different files, and a drift can cut a value short. I want each setting described once and read the same way everywhere, starting with the trycut command path.

In this file, NcPathOf reads the NC file name from the job file with "Drilling"/"NcFile" and a local kRoomNcFile of 32. RunTrycut reads "TRYCUT"/"FILE" from the config with a local kRoomPath of 520. The same NcFile key is read in other files with their own copies of the 32-byte room, and the EDITOR and NcViewer paths use a room of 512, not 520. Nothing ties these numbers together, so a value the settings dialog writes with one room can come back cut when it is read with another.

I'll switch to the shared key descriptions. ReadJobKey(ctx, jobkey::kNcFile) and ReadConfigKey(ctx, filekeys::config::kTrycut) carry section, name and room. That way the local constants go away and this file includes "Drilling/app/startup.h". I'd rather do this than keep the constants and add comments, because comments don't stop drift. The empty default stays, so the checks for an empty NC name or an empty trycut path behave as before. The room recorded in kTrycut still needs a look to confirm it is at least the 520 used here. A test should check that a long TRYCUT/FILE path and a 31-character NcFile come back whole.